The ring-at-separation closed forms (the ring value, its moment, and the combined ring-and-moment evaluation) each compute the same modulus, parameters and scale factor from s and d, written out by hand three times. The combined path is documented as doing exactly the operations of the two single paths, but nothing enforces that; a change to one copy could silently break the agreement. I want these shared inputs to be computed in one place so the three entry points cannot drift apart, while keeping every result bit-for-bit what it is today, for scalar and lane types alike.

Right now `closed_form`, `moment_closed_form` and `closed_form_with_moment` in `RingsAtSeparation` each rebuild the same quantities from s and d (the moment only q, kc and s·√q): q = d² + 4η², |d|, the ratio |d|/s, kc = ratio·√((s² + 4η²)/q), a = 2η² + d², b = 2η²·ratio + |d|·s, and s·√q. The ring uses `cel_mean(kc, ratio, a, b)`, the moment uses `cel_mean(kc, 1, 1, −1)`, and the pair uses `cel_mean_pair` with both argument sets. `moment_closed_form` writes kc inline as (abs(d)/s)·sqrt(...), which computes the same value as the named ratio in the other two, but it is a separate copy.

The comment on `closed_form_with_moment` promises "each with the operations of closed_form and moment_closed_form". That promise is what lets callers mix the paired and single evaluations and expect identical bits. With three hand-kept copies it is only held together by care. If someone adjusts the kc expression or the order of a multiply in one copy, the pair and the singles diverge in the last bits, and nothing in the code would catch it.

I'll pull the argument setup into one templated static function, `mean_arguments`, returning a small `MeanArguments<Real>` struct holding kc, root_p (the ratio, which plays the role of √p for the ring's `cel`), a, b_over_root_p and s_root_q. All three entry points call it and then differ only in which mean they take and how they scale it. The names follow what the values mean to `cel_mean` rather than how they are built. I'm choosing a struct over returning a tuple or passing output references because the field names document the argument roles at each call site, and it mirrors how the far-field code factors its repeated (v, w) setup into `far_field_geometry`. The template parameter matters: `Real` may be a lane type used through `ellip::lanes`, so the struct has to be templated on it too.

The moment path now also forms a and b, which it never needed. These are plain arithmetic in an inlined template and the moment never reads them, so they should be optimised away; even if not, the cost is two multiply-adds. I'd rather accept that than keep a trimmed second copy, since a second copy is exactly what invites divergence. The expressions themselves must keep their exact operation order: kc as ratio times the square root, b as 2η²·ratio + |d|·s, s_root_q as s·sqrt(q). The header comment about s being formed once by the caller stays with the new function, and the moment's comment gains a note that it reuses the same kc with `cel(kc, 1, 1, −1)` started from √p = 1.

Edge cases are inherited unchanged: d = 0 gives ratio and kc of zero exactly as now, negative d goes through abs, and I'm not adding any guards. Callers outside these three functions shouldn't need changes since the public signatures are identical, though I should check whether anything else in the class repeats the same setup and could use the helper too.

Tests should pin down bitwise equality between `closed_form_with_moment` and the pair `closed_form`, `moment_closed_form` over a grid of s and d, including d = 0, negative d, and very large and very small separations, for both scalar doubles and whatever lane type is in use. A regression check comparing against stored values from the current code would confirm the refactor changes no results.